The serializer (the Writer) reads object, function, native and error values by poking straight at raw cell words: w1, w2 and w3. Which word holds a context, a spec node, a class id, a handler record or a native's entry index is encoded only in each call site. The rest of the runtime is moving to named accessors for these fields. The writer should read them the same way. Its output must not change, so that a later change to cell layout breaks nothing silently and the code says what each field means.

Today `Writer::object` uses `v->w3` as the handler record and `v->w2` as the class. It reads the two handler counts as `record[0].w2` and `record[1].w2`, and it passes `v->w1` to `context_record`. `Writer::function` and `Writer::native` each build a spec block by hand as `Cell{T_BLOCK, 0, v->w2, 0}`. `native` also emits `v->w1 + 1` as the entry count. `Writer::error` records `e.w1` and then indexes fields out of it. All of this works only while those fields stay at those word positions. The reader, `reflect`, the object copier and the tracer are being moved onto `function::spec_of`, `function::context_of`, `object::context_of`, `object::class_of`, `object::handlers_of` and `native::entry_index`. The writer should match them so there is one place that knows the layout.

The approach is to substitute the accessors and change no logic. For the function case, `spec_of` returns a block cell. The length therefore comes from `series_cell::node(&spec)` and not from the raw word, so the spec node is taken from the cell that actually gets written. For the error case I read the context once into a local and use it both for `record` and for `context::value_at`. Errors are objects, so `object::context_of` applies. For the handler record I use `cell::get_int` on the two slots, on the assumption that they hold integers. The old code cast `w2` through `int32_t`, and `get_int` should give the same value, but I want to check that it does not reject or fire on a slot whose type differs. `Writer::object` also needs the object header included.

The one place I could avoid an accessor is the manual spec cell, by keeping the hand-built form. But `spec_of` may set header bits or a head index that the hand-built cell left at zero. Since the block is written through `value(&spec)`, any difference in flags would show up in the output. I need to confirm that `spec_of` produces a plain block at head zero, as before.

A test should round-trip objects with and without handlers, functions, natives and errors through the writer and reader. It should compare the bytes against output from the current build, including the native entry count, the handler counts and the spec length.